Four vector paths (SSE2 and AVX2, each with a copy and a mirror variant) hand the bytes left after their main loop to a narrower path and then merge the two results. The mirror variants share a helper for this, but the copy variants each spell out the same length, last-break and break-count arithmetic inline, because the helper cannot take their output position. Any fix to how tail results are merged has to be made three times and could drift. I want all four paths to merge their tail results through one piece of code, with no change in what they return.

Right now `continuePlainLines` takes the vector result, the input, the split point `at`, the total `n`, the output buffer and a function pointer. It calls the tail itself as `tail(in + at, n - at, out + at)`, then folds the tail's result into `r`. That suits `mirrorPlainLinesSse2` and `mirrorPlainLinesAvx2`, where input and output advance together. The copy variants are different. They drop bytes as they go and track a separate write position `w`, so their tail must write to `out + w`, not `out + i`. The helper hard-codes `out + at`, so `copyPlainLinesSse2` and `copyPlainLinesAvx2` each repeat the merge by hand: length is `i + rest.length`, `lastBreak` moves only when `rest.breaks > 0`, and the break counts add up.

I could add a write-offset parameter to the helper, but that makes it wider and still couples it to how the tail is called. A simpler split is better. Each caller calls its own narrower path with whatever pointers it needs. The helper, which I'll name `joinTail`, only takes `r`, the input offset `at` where the tail began, and the tail's `PlainLines`. This also drops the function-pointer indirection. Each call site now names its tail function directly, and the compiler may find that easier to handle across the differing target attributes, though I wouldn't count on it.

The merge rules themselves stay the same. Length and `lastBreak` are rebased on the input offset, not on `w`, since both describe positions in the input. If the tail has no breaks, `r.lastBreak` keeps the value the vector loop set, or its initial value if the loop found none. I need to keep the rest of the helper body as it is: it should still add the break counts and return `r`. The scalar and SSE2 tails are called exactly as before, so nothing outside these functions should need to change.

Tests should compare each vector variant against its scalar counterpart on inputs of several lengths around the 16- and 32-byte block sizes. They should cover breaks only in the vector part, breaks only in the tail, and no breaks at all. For the copy variants, they should use inputs where dropped bytes make `w` fall behind `i`, checking both the returned fields and the output bytes.